The startup benchmark has its own private copy of the code that creates the QApplication, resets the numeric locale, builds and shows the OrvexGL view, and renders the first frame. Other benchmarks need the same setup, and duplicate copies will drift apart. I want one shared setup that every benchmark uses, so that all of them measure the same configured view.

This benchmark file currently defines its own application() helper. It builds a static QApplication with a fake argv and calls platform::resetNumericLocale(). It also has startView(), which makes an OrvexGL, turns off the repaint timer, fixes the frame time at 33 ms, resizes, shows and processes events. Finally, firstFrame() calls updateGL, makes the context current and calls glFinish. None of this is specific to startup timing, and it is what any benchmark driving the engine view needs.

I plan to move the three helpers into a shared benchview header, EngineView.h, and have this file use benchview::application and benchview::firstFrame. The local startView stays as a thin wrapper that passes this file's width and height, so the benchmark bodies keep their current calls. That means the Qt and locale includes are no longer needed here.

The shared version has to keep the same setup steps: locale reset after QApplication construction, timer off, 33 ms fixed frame, and glFinish after the first paint. If any of these drift, the timings stop being comparable. The build also has to compile and link the new helper for every benchmark target that uses it. A check should confirm that BM_StartToFirstFrame still runs and reaches a finished first frame.